Cancelling a report from another thread during a thread-safe run is unreliable. The report's terminated state is a plain flag written and read across threads, so a stop request may be missed or cause a data race. Cancellation should be visible promptly and be well-defined across threads.

Right now TfrxReport keeps terminated_ as a plain bool. Several parties set it: the progress window, the preview, a script's StopReport, and the engine's own limits. When a report runs in a thread-safe mode, another thread may also set it to cancel the run while the engine thread polls it in its loops. A plain bool written on one thread and read on another is a data race. The compiler may also hoist the read out of a loop, so a cancel could go unnoticed. Making it std::atomic<bool> with the default ordering fixes this cheaply. A mutex would be heavy for a flag that is polled often, and volatile does not give cross-thread guarantees.

The header needs <atomic>. I also need to check the accessors and the places that assign or copy terminated_. An atomic cannot be copied, so any copy or assign of TfrxReport state that touches this field must use load and store instead. Getters that return bool will still work through the implicit conversion. A test should start a run on one thread, set terminated from another, and check that the run stops, ideally under a thread sanitizer.